Book-generation commands currently run their reports themselves through the user interface, and the official book also has to ask that interface to discard the loaded report project first. This mixes report production with presentation and forces every interface and test double to implement report running. Commands should instead hand back the report they produced, including whether it needs the project re-read from disk, and the window or command line should run it.

Right now UserInterface declares a pure virtual runReport plus a default closeReportProject. runOfficialBook calls closeReportProject and then runReport, and ShowDetailedListing and ShowRegulatoryReview call runReport directly. That means every test double has to override runReport. RecordingUi does more than that: it keeps its own nested ReportRun struct and logs "close" from closeReportProject so tests can check the ordering. My plan is to have commands return a ReportRun value, moved into ReportData.h, that carries the name, the data and a freshProject flag, and to drop both virtuals from the interface. I considered keeping the virtuals and only adding a return value. That would leave two ways to show a report, so I'm not doing it.

Since UserInterface.h no longer pulls in ReportData.h, RecordingUi has to include it directly. The nested struct goes away and runReport becomes a non-override show(const ReportRun&). It still has to emit "close" before the report name when freshProject is set, and it still has to call duringReport. Tests should pin down that ordering, and also that the no-movement case returns the placeholder report with freshProject true.